In the pattern problem sets (the "patps" class files), running a number machine drops its output card below the machine, and for the second machine that card can land under the problem prompt window or outside the pane, where the pupil cannot see the result. Machines need to be placed so that a run's output card is fully visible in the pane and clear of the prompt. The class-file test should check this.

The test already walks every patps class file and checks that each manipulative's frame, once mapped onto the page with the pane's scroll offset, lies inside the pane and does not intersect the prompt window's rectangle. It never checks where a machine's output card goes, and that is the failure the pupil sees. The layout code is moving the second machine up from y 88 to 28 and reserving room under the supermachine's last hopper for its output card plus the next card that pushes it down. This test has to pin that result against the real on-screen geometry, not the layout's fixed metrics.

For each manipulative that dynamic_casts to CNumberMachine, I compute the card size with NumberCardSize using a CQtTextMetrics built once before the loop, since the card's size depends on real text metrics. I take OutputCardPlace(0, card), which is in document coordinates. I then translate it by the offset between the machine's frame f and its on-page rectangle, so it ends up in the same space as pane and promptRect. The assertion requires the card to be inside the pane and not intersecting the prompt. Only the first output slot is checked here. The layout reserves room for a second card, but this test does not cover it.